Each host keeps its last lshw XML in memory as full UTF-16 text. A fleet of thousands of hosts therefore costs far more memory than its console file, because the file stores those pictures packed. Saving is also heavier than it should be: it may have to pack pictures and can fail on one.

The picture should be held packed between scans and unpacked only when a view or a search needs it. Saves should write the held bytes directly. Files in the older UTF-16 forms must still open, and a picture too large to keep today must not make the whole file unreadable.

Today `CHostNode` keeps `m_bstrXml` as a `std::u16string` next to `m_packedXml`, a cache of the last packing keyed by length and hash. At save time `HostPackedXml` calls `PackedXml`, which repacks whenever the cache is stale, and maps the result to an HRESULT: `E_PICTURE_TOO_LARGE`, or `E_FAIL` for damaged or failed packing. `Save`, `SaveSealedXml` and `PlainInventorySize` all go through it. `PlainInventorySize` even skips a host whose packing fails, because the save itself will fail on it. So every host pays for the whole unpacked text in memory, and a save carries a failure path that only exists because text is turned into bytes late.

The fix is to make the packed form the one that is held. The new `CStoredPicture` in the picture header keeps only the packed bytes and a without-root flag. It unpacks on request through `Text()` or `Utf8()`, and it validates on the way in through `SetText` and `SetPacked`, leaving the held picture as it was on failure. With `m_picture` replacing both members, packing or validation happens once, when a picture arrives. Saving then just takes `m_picture.Packed()`: `HostPackedXml` goes away, `Save` and `SaveSealedXml` lose their packing errors, and the inventory estimate counts every host. An empty picture gives an empty `Packed()`, as the old static `kNone` did. I considered keeping the text and improving the cache, but that keeps the memory cost, which is the point of the change.

On load, `TakePackedXml` reduces to `SetPacked`, which accepts the bytes only once they unpack whole, as before. The older UTF-16 forms need more care. The plain wide version read straight into `m_bstrXml`, and the sealed wide record decoded little-endian pairs into it. Both now have to pack that text through `SetText`. Its default bound is `kMaxPackedReadBytes`, and packing refuses text above `kMaxPictureBytes`, so an old file could hold a text that no longer fits. Refusing the file for that would be harsh. I treat `PICTURE_TOO_LARGE` as success that leaves the host without a picture, since its next refresh brings one. Any other packing error still fails the load. A sealed wide payload with an odd byte count is still rejected before any of this.

The other places that used `m_bstrXml` follow. `DropHardware` clears the picture, `TakePicture` sets it and tests `Empty()`, and `TakeDialog` checks `Empty()`. `PackNewPicture` becomes `TakeNewPicture`, which sets the text under `kMaxNewPictureBytes` and builds its refusal message through `NewPictureRefusal`. The packer gains UTF-8 entry points so a fleet worker can pack before answering. Every remaining reader of the text, such as the hardware tree build, searches and the root-rights check, needs a look so that it unpacks through the picture rather than expecting a member that is gone.

One subtlety: `TakePicture` ignores `SetText`'s result, so a failure there leaves the host with the empty picture that `DropHardware` has just cleared. That is acceptable only if callers have already gone through `TakeNewPicture`, which I should confirm.

Tests should cover these cases:
- A plain and a sealed save and load round-trip with identical packed bytes.
- A wide-version plain file, and a wide sealed record, both load and come out packed, so the next save writes today's form.
- A wide text that is too large loads as a host with an empty picture instead of failing.
- Damaged packed bytes still fail the load.
- An odd-length sealed wide payload fails.
- `PlainInventorySize` matches the bytes actually written for a fleet that includes empty pictures.